The test helper's struct that describes a synthetic PCM WAVE file has a name that suggests a format specification, not the parameters of one generated fixture. It should be renamed to say it describes the shape of a test wave. Every test and fixture generator that builds waves should follow the new name, so the helper reads clearly.

The struct in the audiotest namespace holds channels, rate, bits, the samples, an optional chunkBeforeData tag and a dataSizeOverride. makeWave takes it by const reference, and its parameter is called spec. It is a recipe for one fixture file, including deliberately broken ones such as zero channels or a wrong data size, so "spec" misleads. I am renaming the type to WaveShape and the parameter to shape, and leaving the fields, their defaults and the bytes makeWave writes exactly as they are. A type alias for the old name would keep callers compiling, but it would leave two names for one thing in a small test helper, so I am renaming in full instead.

The other uses have to change with it. That means the definition of makeWave, the using-declaration and the locals in the WaveLoader tests, and the standalone fixture-writing main that builds stereo, mono8, six and listed. The locals named spec in the tests become shape for consistency. I should still search the project for any other mention of WaveSpec. No new test is needed, because the existing WaveLoader tests must build and pass unchanged.